Closing the main window while a job runs asks the operator whether to stop. Today that question can come up in the middle of a unit of work, so the lock on ledora is held for as long as the operator takes to answer. A second close after a "no" also asks again. The question should wait until the job is between units and be asked only once, even if the job ends first.

"Undo last run" has related problems. It always takes the newest journal in the folder. That journal may belong to another site or to a run already taken back. It also throws an error when nothing is found. Undo should offer only runs on the connected site. It should skip runs already undone and offer to finish an undo that was stopped. The question should name the server, and a plain message should appear when there is nothing to undo.

Today `closeEvent` ignores the event while a job runs and calls `askToStop` right away, guarded by `asking_`. If the answer is yes, it calls `stop_.requestStop()` and sets `closeAfterJob_`. The close event arrives while the job runs, because `runJob` serves the event pump from a trace hook on the connection. So the modal question probably opens while a unit is open, and that unit's lock on ledora stays held until the operator clicks. A "no" leaves `closeAfterJob_` false, so a second close asks again.

I want the stop object to hold the question until the job reaches a point between units and ask it there. I do not want the window to guess where that point is. `closeEvent` will hand `stop_.askBetweenUnits` a callback. The callback sets `asking_`, calls `askToStop`, stores the answer in `closeAfterJob_` and returns it, so the stop object can record the stop request itself. While a question is pending, `closeEvent` returns early, so repeated closes ask once. There is one edge case: the job can end before it reaches a unit boundary. In that case the scope guard in `runJob` checks `questionPending()` and calls `stopRequested()`. Probably that is the point where a pending question is asked. It comes before `closeAfterJob_` is read, so a yes still closes the window. Asking synchronously but deferring only the lock would be the obvious alternative, but there is no way to drop a lock mid-unit.

For undo, `undo_last_run` currently takes `newestJournal(folder)` and throws `Error` if there is none. It never checks which server a journal was made on, or whether that run was already undone. A second undo re-offers the run just taken back, and a journal from a cloned database under another name gets offered against this site. I will build the history from the folder, the connection's `Server()` and `siteIdentity()`. From it I take the last undoable run, and through its undone units I tell whether this is finishing a stopped undo. When nothing qualifies, the operator gets an informational box naming the masked server and the folder, not an exception. That is an ordinary answer, not a failure.

The confirmation text gets two changes. It starts with a different line when it is finishing a stopped undo. It names the server through `maskedConnectionText`, so the connection text is shown masked and never raw. The `box` lambda has to be defined before the lookup, because the no-run message uses it. The dry run and the rest of the flow stay as they are, and they work on the chosen journal path.

For tests, the responsiveness test should assert that the question is never asked while `inUnit()` is true or after the job has ended. It should also assert exactly one question whether the answer is yes or no. That replaces the old expectation of two questions after a "no".

The window tests should cover three cases. First, repeated undos: they offer the register journal, then the check journal, then report nothing left, with the server in the text. Second, a newer journal made on a clone under another name is not offered. Third, an undo stopped after its first unit is offered for finishing and takes back only the rest. The history class itself probably needs its own tests on how it matches the site identity.